The time client's tests say little about how strictly it reads an HTTP answer. They check some malformed chunks, short bodies and a reset, but not how a body must end, whether TLS was closed cleanly, which head lines are refused, or what happens with a huge body. The test server can only close cleanly or reset, so a TCP close without a TLS close notification cannot be tested. I want cases that fix one exact result, a time or -1, for each such answer, and a way for the test server to end connections in that third manner.

Today each AnswerCase carries a bool abruptClose that goes into TlsServerOptions. The server then does one of two things after writing the response. It either sets SO_LINGER to zero, which gives a reset, or it sends a TLS close notification and does a lingering close. A third ending matters for framing: a FIN with no close notification, which is what a connection cut on the path looks like. A body that runs until close cannot be trusted to be whole in that case. A body framed by Content-Length or by chunks can still be trusted, because its framing says where it ends. A second bool beside abruptClose would let a case ask for a reset and a missing notify at once, which means nothing. So I replace the bool with a three-way Close value, Notify, NoNotify and Reset, with Notify as the default. The existing cases ClosedInHeaders and ResetAfterLength become Close::Reset. The server's close path becomes a switch, and the whole-program test server gets a matching flag.

The framing cases fix what counts as a whole body. A chunk whose data runs past its stated size gives -1. So does a chunk cut after its data or after its CR, a chunked body with no last chunk, and a last chunk with no final empty line. Chunk extensions, including a quoted value with a space, are skipped, and so is a trailer line. A space inside the size, as in "d 1", gives -1. A close-delimited body gives -1 under NoNotify even when all thirteen digits arrived. The same digits framed by length or by chunks still give the time under NoNotify, and that pair is the point of the new close mode.

Ambiguous framing must be refused, not guessed at. Content-Length together with chunked gives -1. So does a transfer-coding list such as "gzip, chunked", two equal Content-Length lines, and a length with a plus sign. Spaces and tabs around the length value are allowed. A percent-encoded "chunked" is taken literally and so is not chunked.

For the head, a status line without a reason phrase is fine. Bare LF line ends, a header line without a colon, a folded line and a space before the colon all give -1. The limits sit at exact edges. A header line of 8192 bytes counting its CRLF passes and one byte more fails. Ninety-nine extra header lines after the status line pass and a hundredth fails. A HeaderLines helper builds those lines. "100 Continue" before the real answer is skipped, even with its own header line, but it needs its empty line, and a 103 interim answer gives -1. The client probably needs a look on each of these points, since several cases may fail against it as it is.

The body rule is that only its first 64 KiB are kept and the rest is read and dropped. A megabyte after the digits must still give the time under length, chunked and close-delimited framing, so the client cannot refuse large answers outright. Three cases pin the edge with kSpaces, which is 64 KiB minus thirteen. When the digits end exactly at 64 KiB the answer is the time. One more digit in front makes a number that runs past the kept part, so -1. Digits that reach the kept part's end with a space after them also give -1, because the number may go on past what was kept.

The constants kChunked, kSpaces and kMegabyte keep these cases readable. The hostile generator moves the same way, from a set of allowed results to one expected result, because these strict rules leave exactly one right answer.